When an include name has to be matched without regard to letter case, the compiler looks each folder up afresh for every include. A source with many includes reads the same folders over and over, and a deep or wide tree can make the lookups unbounded. Each folder should be read at most once per compile, and the number of folder names kept should be bounded. When a name cannot be found, the message should say why.

Today the readInclude lambda in Compile calls platform::os::FindPathIgnoringCase on each include path. That is a free function, so it keeps nothing between calls, and every include whose exact name is missing lists its folders again. On a failed lookup the lambda returns only the fixed text "no such file, in any letter case". I am replacing this with one finder object that lives for the whole compile. The lambda captures it by reference, so every include shares one cache of folder listings. Its Find fills a reason string, and the lambda returns that reason when nothing is found. This lets the finder report a bound it hit, not just a missing file. The ReadRegularFile call, with its min of limit and kLargestFileBytes + 1, stays as it is.

The header comment has to mention the once-per-folder reading and the bound on folder names. The old path-case test in the paths tests goes away, since the free function is no longer the interface. A new test should check that an exact name still wins and that of several case matches the first in byte order is chosen. It should also check that a folder is listed only once across repeated lookups, and that passing the bound on folder names yields an error and not a wrong match.